When the favourites list the tab bar asks for arrives after its user has logged out or switched accounts, it is still kept and a reload is announced. The list should only count for the user who asked. After a logout it should be dropped. If another user has logged in, that user's own list should be fetched instead.

Today `TabBarViewController::requestCollectData` only checks `isLoggedIn()` before sending `RequestAPITypeCollectList`. Its success callback ignores who asked and always posts `ReloadCollectDataNotification`. The response is probably stored before that callback runs. So with a slow reply, a logout leaves the old user's favourites in place, and a user switch shows the wrong list. The callback also captures nothing, so it cannot tell which user the request was for. If it did touch the controller, that could already be gone.

I will capture the user id at request time and a `QPointer` to the controller. On arrival I check that the same user is still logged in. `AccountViewController::requestCollect` already does this comparison by hand and clears the list on logout. I will move that check into shared `NetRequestComData` helpers, so both callers agree and the account screen uses them too. If the user no longer matches, the list is dropped when nobody is logged in. The callback then calls `requestCollectData` again, which returns early when nobody is logged in and otherwise fetches the new user's list. No reload is posted in that case.

A test should delay the reply, log out while it is on its way, and then check three things: the stored list is empty, no reload was posted, and exactly one request was made. A second case should switch to another user mid-flight and expect a second request.